Today a verify run leaves no trace in the calibration journal: only changes to a transmitter's table are recorded. So a printed calibration report cannot show how the transmitter measured before and after its adjustment. Each verify verdict should be journaled with its readings and figures. The report page for a calibration should then show the as-found and as-left runs of that calibration's session.

The usage text says the journal holds only table changes, and that report prints the last N table writes or one record ID. A verify run prints its points, figures and verdict, but nothing keeps them. A calibration page therefore has nothing to say about the instrument's state around the write. I want verify to append a record with operation "verify" and the printed JSON under "verification". It takes the transmitter's port and ident like a write record and carries no image. It is written whether the verdict passes or is refused. The help text has to say that verdicts are journaled and that report pages carry the session's runs.

The harder part is deciding which runs belong to a calibration, since the journal is just a flat list. I plan to walk outward from the calibration record, counting only records on the same port. In the backward direction an as-left run stops the search, and in the forward direction an as-found run stops it. A different ident on that port ends the session both ways. The next calibration starts a session of its own. Where there are several candidates, the last as-left run is the one shown. A line edited by hand with fields of the wrong types should be skipped, not abort the report. Tests should cover each of these journal sequences, and check that the record matches the printed output exactly.